The optimiser values every possible span of a stem in full, across every grade, even when that span cannot beat what a position already has. This makes optimising a tree slower than it needs to be. I want it to skip valuing work that cannot change the outcome. The cut pattern and total it returns must stay exactly as they are today, down to the last bit of the float total and to which of several equal predecessors wins a tie. This needs a test on the bundled markets and trees that would catch any drift.

Today `OptimiseTree` builds the span grid and clears `bestValue_` and `bestPredecessor_` up to the usable length. It then works through positions in ascending order. Every span is relaxed first as waste, then with its value, and ties are settled by that ascending order. Every span's value is computed exhaustively, so the evaluator runs over all grades for spans whose total plainly falls short of what their end position already holds.

The speed-up I have in mind turns the loop around. Each position j is settled by pulling from the positions below it. First I take the best total already known into j from the waste pieces, which are all known. Then I value the spans ending at j, shortest first, each with a bar that lets the engine skip grades once the candidate cannot come within float rounding of the known best. The margin has to be a little wider than the 2^-24 relative rounding of a float, so 1 − 2^-22. A candidate that far below can neither become the stored best nor change which predecessor wins. After that I replay the candidates in the same order the old push-forward used: ascending starts, waste before the span of the same start, first to reach the greatest stored float total wins. Comparisons are done in double against the float best, then the winner is stored as float.

The risk is entirely in equivalence. A pull-based rewrite can easily pick a different predecessor on a tie, or round differently. Unit tests on hand-made trees would not find that. So the test file needs its own plain reference. It values every span in full through a grid of span values, pushes forward from ascending starts with waste first, and breaks ties by strictly-greater comparison. I keep this reference deliberately naive rather than reusing the optimiser's programme (it shares only the evaluator and span values), so a shared mistake in the programme cannot hide.

Edge cases the reference has to get right: a usable length of zero must give an empty cut list, matching the existing short-stem test, so the backtrack and the trailing zero are only added when usable is positive. Spans whose end passes the usable length stop the inner loop, because lengths are ascending. Waste reaches no further than the longest length. The production side has the mirror case, where j minus a length goes below zero or below the first start considered.

The test should compare `Cuts` exactly and compare `TotalValue` through `std::bit_cast` to a 32-bit integer, so that even a one-ulp difference fails. It should run over three bundled markets and trees 1 to 150 each, tagging each failure with the market and tree number. This needs the market, span-value, data-folder and tree-loading headers. It also needs `<bit>`, which means C++20, and the bundled-data directory macro; I should check that the test target defines it.